When a late handshake byte arrives just before a selection-flag reply, it is read as a blank in front of the star. That shifts the reply so a wrong character lands where the flag is read. The logger then takes that reply and can record a memory's selection that differs from the meter's. A reply that does not begin with its star should be asked again, so the memory keeps the selection the meter actually has.

Today StatusReplyFault and AskStatusReply check only that a status reply has at least 4 characters, and StatusFlagDoubt checks for '0' or '1' at character 3. Nothing looks at the first character. A doubled XOFF before "*DS1" gives " *DS1", where character 3 is 'S' and character 4 is '1'. The length check passes and only the flag doubt is left to judge it. I want a reply without its leading star to count as out of form, the same as a short one, so that it is asked again and never taken as the meter's own.

I'll put a small StatusLeadFault built on cv::reply::LeadFault with the pattern "*...". Both StatusReplyFault and the form check passed to AskInForm will use it, which keeps the two from drifting apart. The flag doubt then runs only once the lead is good. The header comments should name "no star first" as a fault. For the decoder table, " *DS1" should produce the fault "\" \" at character 1 where the meter writes \"*\"". The dialog test sends one doubled XOFF on "*?DSM1B" and expects two asks, names received, no prompt, and memory 27's selection unchanged.